A catalog holds thousands of games, and their genres, developers, years and short info lines repeat heavily. Each record keeps its own copy of every text, and rebuilding the filtered list copies all those texts again. That wastes memory and allocations. Recurring texts should be stored once, and filtering should not allocate per game.

Game records are moving from plain u16string fields to a shared-text type, so copying a record shares its texts rather than duplicating them. In this file, ContainsLowered takes the field as a const std::u16string&, and that no longer fits a shared-text field. The cheapest common form is std::u16string_view. The search only needs size and indexed characters, so a view changes nothing in the matching and still returns false when the query is empty or longer than the field. The view has to come from the record's text, probably through its View(), and the call sites in FilterGames still need a look. FilterGames keeps its ordering on indices and copies each visible record once. The comment there claims that copy-assignment reuses text buffers. That stops being the reason, because a copy now shares the record's texts, so I am rewriting it to say a rebuild allocates nothing per game.

Other callers change along the same lines. They include the label SetText overloads, OpenURL and LoadPoster taking views, and OpenSelectedAddress taking a member pointer to the shared type. Tests should pin down that a genre, developer or info line that several games have is one shared text. They should also check that filtering still matches case-insensitively.